Too many tests and benchmarks build a settings object just to get New's page design. The struct's own default values also repeat, and can drift from, some of the settings table's defaults. New's values should live only in the settings table, and callers should get them in a single step.

The punch-hole tests currently get their starting design either by declaring a PaperSettings and passing it to pageDesignOf, or by calling pageDesignOf(PaperSettings()). The same pattern appears in the snapping, page-number, ruler, SVG and benchmark code. PageDesign's member initialisers also carry their own numbers: a slant angle of 55, a cue width of 63.5, a page number of 1 and so on. That is a second source for values that probably also sit in the settings table.

I will add newPageDesign() next to PageDesign, returning pageDesignOf(PaperSettings()). I will then zero those initialisers, so that a plain PageDesign is plainly empty and New's values come only from the table. Every test that wants New's page must call newPageDesign() and not default-construct a PageDesign, because a zero page number or spacing would now draw something different. Each touched test should keep passing unchanged, which shows the helper gives the same design as before.